A single remote output command sent after the line has been quiet for a while should reach the wire almost immediately. Today it seems to wait out the writer's hold interval first, which adds visible lag to isolated commands. It should go out within 100 ms while bursts still coalesce.

The burstEndsInAFewWrites test sets output 1 off, waits three times OutputWriter::Hold, and checks that exactly one word was written. It then sets output 1 on and expects the words "#D0080" and "#D0082". The only timing check compares the last write time with the first write time and allows up to a second. That check starts from the first write, which happened before the quiet spell, so it only bounds the whole sequence loosely and says nothing about how quickly the second command goes out once it is asked for. If OutputWriter always defers a flush by Hold, even when nothing has been written recently, an isolated command lags, and this test would not catch it.

I want the writer to send at once when the line has been idle for at least Hold, and keep the hold only for coalescing a burst. That probably means tracking the last write time in OutputWriter and skipping the delay when enough time has passed. The test should record the moment just before the second setOutput call and require that the last write lands within 100 ms of it. It should keep checking that bursts still collapse to few writes.